UnitDBSet still carries a private helper that returns an entity's stored definition only when its non-default quantity's definition is also stored. Nothing appears to need it any more. It should go, along with its declaration and comment in the header, so the class has no unused lookup paths left to maintain or misread.

The helper cachedDefinition calls storedDefinition(entity). If that is non-null it looks up nonDefaultQuantity(entity), and it returns null when that quantity exists but has no stored definition. Otherwise it returns the entity's definition. It is declared private in the class next to removeInvalidUnit and the keyed storedDefinition overload. Callers probably now go through storedDefinition or generateDefinitionOnce directly, so this function is dead. I still need to grep the whole project for any remaining callers before I delete it, including friends or tests that might reach private members.

I am removing the function rather than keeping or reworking it. Its quantity-aware check differs from plain storedDefinition, and leaving an unused variant invites someone to pick the wrong one. The header declaration and its comment have to go along with the definition, or the build will still declare a member that has no body. No behaviour should change. The existing tests for definition lookup and generation should pass unchanged, and a clean build confirms that nothing referenced the helper.